Assembling the global matrix can lose stiffness terms without any sign of it. In sparse storage, an element block whose node pair is missing from the pattern is skipped, even when it holds nonzero terms. In band storage, a coupling between nodes further apart than the band allows is not refused. Either way the solve goes ahead on a wrong matrix. Such a term should stop assembly with an error, and nothing should be written. A block that is all zeros may still be ignored. Separately, the storage sizes should come from the general data the reader already derived, so the reader and the storage cannot disagree.

Today `scatter_emat_sparse` walks the element matrix pair by pair. When a node pair has no slot in the sparse pattern, it skips that block. The existing test encodes this: it fills the whole block for nodes 1 and 3 with `assemble_vec` and checks that entry (1,3) stays 0.0. If the pattern builder and the element connectivity ever disagree, a term vanishes silently. The band path has the same weakness. `assemble_entry` for nodes whose distance exceeds `mxdifn` either lands in the wrong place or is dropped; I haven't traced which. Neither result is acceptable.

I'll make both paths throw `std::logic_error`. A missing pair or an out-of-band coupling is an inconsistency inside the program, not bad user input. A programming-error exception fits that better than the run-stop path used for input checks. On the sparse side I won't throw just because a pair is absent. The diagonal terms of nodes 1 and 3 scatter into their own diagonal pairs, and the cross block for the pair (1,3) stays zero. That case must keep working, so the check applies only when the skipped block actually holds a nonzero term. On the band side the bound must be checked before anything is written. A refused call should leave the storage exactly as it was, not half-updated.

The sizing question is related. The band sizes (`mbndg`, `mbndh`, `mbndl`, `ldgmat`, `ncgmat`) are computed by `SystemSizes::band_storage`, and the general-data reader derives its own. I want a way to build the storage sizes straight from the reader's `Dimensions`. It copies `mxdifn` and `mbandt` only when the solver is not the sparse CGS one. This comes with a check that the two derivations agree, so the reader stays the single source and the band formulas act as a cross-check. The element extents get similar treatment elsewhere.

The tests need to pin down four things. First, a zero cross block outside the pattern still adds nothing. I'll set only the two diagonal entries via `assemble_entry`, expect (1,1) at 5.0, (3,3) at 4.0, and (1,3) at 0.0. Second, after `zero_emat`, a single off-diagonal term for the pair (1,3) makes the scatter throw. Third, a band store with `mxdifn` = 1, built by `band_storage(3, 1, 1, 2, 1)`, refuses an entry coupling nodes 1 and 3, and every value in the backing vector is still 0.0 afterwards. Fourth, for ndf = 2 and mxdifn = 3 the sizes taken from the general data match those from `band_storage(10, 2, 2, 4, 3)`, and `ldgmat` is 23.

I still need to confirm that the reader's formulas really give mbandt = 7, mbndg = 15, mbndh = 8 and mbndl = 7 for that case. I also need to check whether any caller relies on the old silent skip, for example during pattern builds for elements with unused node slots.